The emulator's serve mode can't write a trace of the requests it answers. A trace file that records, for each request, its reply, any fault that was injected, and the dispenser it targeted would let the emulator's side be read with the driver's own trace tools, next to the host's trace.

Each trace line needs a dispenser number, but the emulator only knows raw request frames. `Handle` and `Answer` work out the target internally. A parameter command addresses the controller by its number through `controllerByNumber_`. Any other command goes through `nozzleByAddress_`, whose first element is a 1-based index into `controllers_`. Nothing public answers "which dispenser is this frame for". So I'm adding a const `DispenserOf` on `Emulator` that applies the same rule and returns 0 when no controller owns the address. I'm doing this instead of having the server re-parse frames, so the addressing knowledge stays in one place. I'm not logging from inside `Handle`, because a trace is a serve-mode concern.

Edge cases: a frame shorter than 3 bytes gives 0 rather than reading past the end. An unknown address gives 0 from either table. The index 0 check avoids reading `controllers_` at the wrapped-around index that `index - 1u` gives for 0.

Elsewhere, `SerialServer` gets an `onReply` callback that carries the elapsed time, with sending split out of `Answer`. The serve tool gets the trace-file options.

Tests should pin down three things. A parameter command to a configured dispenser returns its number. A nozzle command returns the owning controller's number. Unknown or short frames return 0.